The widget tests for the main window each build their own pseudo-terminal and window, and the soak test builds its own copy of the same setup. They also spell out numbers and words that are already settled elsewhere: every control's pixel rectangle, the window size, and the whole "port not found" message. When the layout or the wording changes, the tests break even though the window is correct. The exit test must also stay last, because its exit leaves no event loop for any later test. I want one shared fixture, checks that follow the form's design and the controller's words, and tests that can run in any order.

Today `tst_Form1::init` makes a `PtyPair`, checks it is valid, builds a `Form1` on the slave path, loads it, shows it and waits for it to become active. The class keeps private `text()` and `button()` lookups, and some tests wrap clicks in `answerBoxes` with a lambda. The soak test repeats nearly all of this: pty, `Form1`, load, show, an exposed-window wait, and `findChild` calls for Text1, Text2 and Command1. I want one fixture object that holds the pty and the form. It needs `start()`, `text()`, `button()`, a `click()` that returns the boxes shown, and public `pty` and `form` members. Both tests then use it. `start()` has to cover what each test waited for before. Probably the active-window wait is enough for both, but I should check that the soak test still passes with it.

The controls test hard-codes a `QRect` for each control, described as "in pixels, 15 twips each", and `window()` expects `QSize(540, 329)`. Those are only the twip values in the design table, converted. Now that the table is generated from formdesign.json at configure time, copying the numbers into the test is a second copy that can drift from the first. So the test looks up the control by name in `FormDesign::kControls` and converts with `FormDesign::toPixels`. The window size comes from `kClientWidth` and `kClientHeight`. One edge case: if a name in the data rows is missing from the table, the rect stays null. A `QVERIFY(rect.isValid())` has to fail that case rather than compare against an empty rect. The captions and spoken names stay written out in the test, because those words are the requirement. A small row helper lets a label or button default its spoken name to its caption.

`missingPortIsReported` compares the box text with a long literal sentence. The wording of port failures now belongs to the controller (`portReason`, the open-failure message), and other tests check the words for each reason. Here I only need to show that the Qt box shows what the controller produced. So I build a `PortFailure` with `Reason::NoDevice` and compare with `toQt(FormDesign::openFailureMessage(...).text)`. This trades a fixed sentence for a check that the text passes through unchanged. That is the right split, provided the controller test really pins the wording, which I should confirm.

The exit test is the awkward one. Command2 ends the program, and the current test runs its own `QEventLoop` and expects `exec()` to return 0. A comment says it must run last, because after `QCoreApplication::exit()` no later event loop in the process runs. That order rule is fragile. The fixture should catch the status that exit asks for, without letting it stop the application, and return it from something like `exitAfterClicking("Command2")`. I still need to look at how `Form1` asks to exit, to find where that request can be stopped. Once that works, the test can sit next to the other port-release tests, and the comment can go.

`closingWindowReleasesPort` used to reset the form itself to copy what the end of the program does. With the fixture it resets `m_window->form`. That means the fixture must cope with a form that is already gone when it is torn down. I keep a raw `m_form` pointer for convenience, owned by the window, and set it in `init()`. It dangles after that reset, so that test must not touch it again.

The tests should still pin the same behaviour. The frames on the line, the monitor dump, the notification, the refused sends, the drained output on exit and close, and the slave being released all stay as they are. Only the source of the expected geometry and words changes. The exit status must still be 0, and the 127-character frame must still reach the line before the port is released.